Reading a document property walks the package relationships, re-parses the lookup, and searches the XML on every call. Setting one always writes, even when the value is unchanged. Repeated reads should be cheap, and setting an unchanged value should do nothing and report false. Results must stay correct when another part of the object model edits the parts or relationships.

Today `value()` resolves the part through `partFor`, checks `hasPart`, finds the element and converts its text on every call. `setValue()` writes whenever the text differs from an empty-part case, so storing the same value still marks the part changed. I want each `DocumentProperties` to keep one reading per property. Keying a cache on nothing would go stale, because other code can edit the DOM or replace the relationships part behind it. So the package needs a version for each part: a counter bumped in `setPartBytes`, combined with the DOM's edit count, where parsing counts as an edit. A reading stays good while both the `_rels/.rels` version and the resolved part's version match what was recorded.

`setValue` compares the stored form with the current reading and returns false when they are equal. `lookup` can compare ASCII case-insensitively without allocating. A test should cover several cases: a set followed by a read, a repeated set that returns false, a direct DOM edit that shows through, and rewritten relationships that move the property to another part.